On Wayland the preview window does not fill the screen as it does elsewhere. Its sizing on activation reads the screen and work area and tries to set the window's geometry, but the compositor does not let a program place windows. The preview should open maximized there, filling the available area, and behave as before on X11 and other platforms.

Today FormActivate takes the window's screen, reads its geometry and availableGeometry, and sizes and places the preview from them. Only a missing screen makes it return early. Under Wayland the compositor places windows itself and the program cannot learn a window's position, so that arithmetic does nothing useful and may fight the compositor. The window manager code now has compositorPlacesWindows(), which checks whether the platform name starts with "wayland". I'll use that and not write a check of my own.

In FormShow, on Wayland, I add Qt::WindowMaximized to the window state before the window is first mapped. The compositor then sizes it to the available area and keeps its own panels in mind. FormActivate returns early on Wayland the same way it does without a screen. Other platforms keep their present path. A test on Wayland could check the maximized state after show, and on X11 it could check that the window state is left as before.